When a turn is given back, or a restore sets aside an unanswered question, the history shrinks. If it then grows back to the same number of messages, the next save still appends to the conversation file as though nothing had changed. The file then restores a conversation that never happened. Saving should notice that the history no longer continues what the file holds and write the file whole instead.

Today `Save` decides whether the history continues the file by counts alone. It checks that `kept.messages` is no more than the history's length, that the message at that position has at least `kept.blocksInLast` blocks, and that `kept.entries` fits. A history cut back and grown again to as many messages passes all three checks, so records are appended that do not fit what the file holds. Counts cannot tell one message from another. I want to remember the last message the file holds, as it holds it, in a new `keptLast` member. `Save` then requires the message at `kept.messages - 1` to have the same role and to begin with the same blocks. Comparing only that message is cheap and catches the cases described, since any rewrite has to pass through it. Hashing the whole history on every save would cost more. The block comparison must still allow a last message that grew blocks since the save. It must also treat data as equal when either the raw or the decoded form matches. When `kept.messages` is 0 there is nothing to compare.

Every place that sets `kept` must also set `keptLast`, so I route both through one `Kept` helper, and `StartNew` clears it. Since I am reworking `WriteAnew`, the repair path should hand it the repaired records whole rather than truncated text plus a position. Tests should pin down four cases: cut back and regrown to equal length with a different last message rewrites the file whole; a message that only gained blocks still appends; a regrown history restores as saved; and a set-aside question regrown the same way behaves alike.